The inverter and standard window tests each repeat the same five checks that a window opened in English units shows the design's default conditions converted. The duplicated assertions can drift apart. The expectation should live in one place, shared by every selection-window test.

Today `EnglishUnitsConvertTheConditionsButNotTheFrequency` in the inverter tests opens a window with "1". It then checks that `MeasureUnit()` is 1 and that txtTED, txtTCD, txtSC and txtSH read 35.6, 104, 9 and 18 within 1e-9. The standard window test `OpeningInEnglishUnitsConvertsTheDefaults` holds exactly the same five lines. Both fixtures already draw on the `SelectionWindowDriving` helper class for `value()`. That class is the natural home for a shared check, and it is better than a free function in one test file or a macro. I'll add a static helper there that takes a const `SelectionWindowBase&`. A comment will say the numbers are the SI defaults (2 °C, 40 °C, 5 K, 10 K) as seen in English units.

The helper uses EXPECT_* macros, so the driving header must include gtest. EXPECT rather than ASSERT keeps the test running past a failure and reports every mismatch. The tolerances and values stay unchanged. Each test keeps its own checks after the shared call, such as the 60 frequency check and the unit-switch steps here, and the psia caption and service-call checks in the standard test. Other window tests with the same block probably exist and deserve a look.